The 3.5.0 report-file upgrade is not written yet: such files are left as they are, and the version check then refuses them. The upgrade is needed so those files can be rebuilt in the current layout instead of being refused. It walks the old rows and needs to match them to rows by key, sometimes from values it has in hand rather than from a record set's current row.

Today keyOf builds the comparable key text straight from a record set. For each KeyField it reads the field from the current row, or a null value when the field is missing. It formats that value with part for the field's kind and adds kSeparator after it. The 3.5.0 upgrade has to form the same key from values it already holds, such as values read from the old row or a field of the row just saved. There is no record set whose current row holds those values together, so keyOf cannot be used as it is.

I'll split the formatting out into keyOfValues. It takes values in the key's order, and keyOf gathers its values and calls it, so both give the same text. I prefer this to copying the loop, because a copy could drift in separators or kinds. When values is shorter than the key, each missing position counts as null, just as a missing field does. The declaration goes in the header. A test should check that both functions give identical text for the same values, including when a value is null, missing or past the end.